The test suite has several separate writer fakes that each refuse or count writes in their own way: one refusing after N writes, one counting, one refusing backup copies, one switchable. This makes the tests inconsistent and awkward to extend. Tests should share one configurable writer fake that can be changed mid-test.

Right now the shared helper offers FailingWriter, which lets the first `allowed` replacements through and refuses the rest with ENOSPC. Other test files then define their own fakes: a CountingWriter that counts calls, a RefusingCopyWriter that refuses every WriteCopy and counts replacements as `replaced`, and a SwitchedWriter with a `refuse` flag the test flips. All of these do slight variations of the same thing. I want a single ScriptedWriter in the shared helper, driven by a public WriterScript. Its `passes` field sets how many replacements get through: zero refuses all of them, -1 refuses none. It also has `refuseCopies`, plus an `interfere` callback that runs before some number of replacements. Because the script is a public member, a test can change it between operations. That replaces SwitchedWriter: setting `passes = 0` on the script does what flipping `refuse` did.

Each call site has to move over. FailingWriter() becomes `{.passes = 0}` and FailingWriter(100) becomes `{.passes = 100}`. The copy-refusal checks that read `replaced` now read `calls`, which counts every Replace. The point to get right is that the refused replacements still count as calls, and that copy refusal must not bump `calls`. The backup test depends on this: it expects zero calls when the backup copy is refused.